The cloud service only works when devices reach it at the exact address it listens on. Behind a reverse proxy or a forwarded port, the download addresses it hands out point at the wrong place. Uploads are held whole in memory. Any one user can fill the disk, and anyone can create an account. I want a `--public-url` option for the address devices use. Without it, download addresses should follow the host the device asked for. I also want a per-user storage limit (`--quota-mb`), a `--closed-registration` mode with accounts made through `--add-user`, and refusal of requests whose body boundaries are ambiguous.

Today `Listing` takes the user, a since-time and an optional uuid, and builds download links from one fixed base, probably `m_baseUrl`, which is the address the server bound. Behind a proxy that address is private or has the wrong port, so every link in a listing is unreachable. On uploads, the store's `StoreFile` takes the file as a `std::string` of bytes. The whole body sits in memory, and there is no check on how much a user keeps.

For links, I add `publicUrl` to `ServiceOptions` and normalise it once into `m_publicBase` as "<scheme>://<authority>/api", accepting it with or without "/api". When it is unset, `DownloadBase(req)` uses the request's Host header, but only through `HostAuthority`. That function accepts a plain DNS-style name, an IPv4 address or a bracketed IPv6 literal. The host is lower-cased, and the port must be given or be the scheme's default, and must equal the service's own port (kept in `m_port`). Anything else returns empty and the code falls back to the configured base. I don't pass any Host value through as-is, because that lets a request put arbitrary text into the links. `Listing` then takes the base as a parameter, so each caller computes it per request.

Uploads move to a content-reader handler, `Upload`, which streams the file part into a temporary file through the store's new pending-upload path. It caps the non-file parts separately and adds an over-quota result to the API. `quotaBytes` defaults to 10 GiB, with 0 meaning no limit. `closedRegistration` makes the web registration endpoint refuse new accounts, while the command line gains `--add-user` to create them directly. `RefuseBadFraming` answers 400 to repeated or malformed lengths, and to a body on a method that takes none.

Tests should cover the following:
- `HostAuthority` with upper-case names, IPv6 with and without a port, default ports 80 and 443, a wrong port, an empty port after the colon, bad labels and over-long input.
- Listings behind a given `--public-url`.
- An upload that crosses the quota.
- Registration refused when closed.
- Duplicate Content-Length refused before the body is read.